The SIMD lanes header lives under voice/, but many other parts of the code use it: effects, curve readers, filters, DSP code and tests. Its location suggests it belongs to the voice code. It should sit in a shared platform DSP location, and every include and comment reference should be updated to match.

This header defines the effect units' lane vectors. It includes voice/SimdLanes.h and points readers there for how the plain SSE2 entry points and the AVX2 entry points chosen at run time are kept apart. The SimdLanes header itself is moving to platform/dsp, so both the include and the comment in the header's opening block need the new path. Nothing else in this header changes: the anonymous namespace, the always-inline rule and the no-FMA note stay as they are.

A forwarding header left at the old path would keep the build working, but it would preserve the misleading location. I would rather update every user directly. That means the effect sources, the curve-lane and filter comments, the oscillator run code and the unit tests. A project-wide search for "voice/SimdLanes.h" should then come up empty. The build also has to know about the moved file, so the source lists probably need a look. There is no behaviour to pin down with a test. A clean build and the existing lane tests passing should be enough.